When a label uses a font that ships only a regular face, such as an OCR-B file, and the text is set bold or italic, our own PDF writer draws it plain. Qt's PDF writer fakes the style by emboldening or slanting, so the same label looks different depending on which writer made the file. Our output should match Qt's for these synthesised styles. Text search and copying should still find each line once.

Today the content stream's run() places every glyph run with a text matrix that scales and flips but never shears, and the layout font carries no notion of the face's own style. A QFont asking bold or italic of a face that has neither therefore comes out regular. Qt's writer simulates the missing style instead. It slants the glyphs, and for bold it draws them a second time a little offset. So our rasterised page differs from Qt's on exactly those lines.

First I need to know, per face, whether it really is bold or italic. I'll read this the way FreeType does. If the OS/2 table is present and long enough, I take its fsSelection: 0x20 for bold, and 0x201 for italic or oblique. Otherwise I fall back to macStyle in head. When neither can be read I'll treat the face as both bold and italic, so nothing gets synthesised on a guess. In layoutFont I set emboldened when the requested weight is at least Bold and the face is not bold, and slanted when the requested style is not normal and the face is not italic. run() then adds a shear of 0.3 times the scaled size to the text matrix. For emboldening it repeats the TJ glyphs shifted left by half the line thickness, but only when the face goes out as text. I wrap that repeat in a Span with empty ActualText so readers don't extract the line twice.

The test should draw all four bold and italic combinations with a regular-only face and require no differing tiles against Qt's output. When fonts are embedded, it should also require that the string is extracted exactly four times.